When the engine makes its temporary preload folder, it glues the name straight onto the OTC location without a separator. With m_OTCLocation set to C:\Tmp\TmpOTC, the folder lands as C:\Tmp\TmpOTCpreload, a sibling of the location rather than a folder inside it. The folder should be C:\Tmp\TmpOTC\preload. Cleanup at the engine's end must still remove exactly that folder and its tree, and nothing a link inside it points to.

Today AdoptTemporaryPreload builds the preload path by appending "preload" directly to m_OTCLocation. The test OnlyThePreloadFolderTheEngineMadeIsRemoved even pins that down: it checks that C:\Tmp\TmpOTCpreload exists, populates it, and expects it gone after the engine is destroyed. That behaviour makes a stray folder beside the OTC location. It could also collide with an unrelated folder of the same concatenated name. I want the path joined with a separator, so the preload folder lives inside the location the engine owns. I will probably join with a path helper rather than a literal backslash, so that a location already ending in a separator does not end up with a doubled one. That trailing-separator case still needs a look in the production code.

The test has to move to the new location. It should assert that C:\Tmp\TmpOTC\preload exists and create DISK1\a.inp and the keep symlink under it. After the engine's scope ends, it should assert that the folder is gone while C:\Keep\precious.txt still reads "keep me". That proves removal does not follow the link. The rest of the test stays as it is: a preload folder that already exists under C:\Data or C:\Linked, whether a real folder or a link, is never treated as the engine's. The comment should note that the folder is joined to the location with a separator. Other code that builds or reads this preload path, such as the copy or cleanup steps, probably needs the same join, and I will check for it.